The toolbar artwork set is going down from fifteen pictures to thirteen, because two of the current toolbar pictures are probably no longer wanted. The artwork test still expects fifteen and is named for fifteen. It should expect thirteen, so that it keeps guarding the size of the set that actually ships.

Right now the test toolbarImages_areFifteenDistinctPictures asks artwork::toolbarImages() for its paths and compares the count with 15. It then loads each path into a QImage, presumably to check that the pictures differ from one another. Once the set shrinks by two, that count check fails. The old name also stops describing what the test covers. I still need to look at which two paths go from toolbarImages() and at anything else that uses them, such as toolbar actions or resource lists.

I'll rename the slot to toolbarImages_areThirteenDistinctPictures, both in the private slots declaration and in its definition, and change the expected size to 13. I won't loosen the check to something like "at least one". An exact count is what catches a picture that is added or dropped by accident. The rest of the test stays as it is, so the thirteen remaining pictures must still load and still be pairwise distinct. If one of the dropped pictures was the only thing telling two others apart, that check will show it.